Today the compile tool writes its compiled files even when an error code is stored, so a broken source replaces a good earlier build. It also feeds the raw source bytes to the reader, which reads code page 1252, whatever encoding the author saved in. Nothing runs the source check pass, and a usage error gives only a terse pointer to --help.

Wanted:
- On a stored error, keep the previous build unless --write-on-error is given.
- Under --strict, treat a warning as a refusal to write.
- Stop with exit status 3 on a source that cannot be read as text, such as UTF-16 or a character with no 1252 form.
- Add --version.
- Print message text in Italian or English according to the environment.
- Unless --quiet, end a successful run with a summary line.

Right now esegui_compila reads both files with leggi_file and passes the raw bytes straight to compila_testi. If an error code is stored, it formats that code onto standard error and still goes on to write the line, table and route file. The header says so: exit status 1 "the files are still written". errore_uso only appends "(compila --help per l'uso)" to the reason.

I am converting each source with in_cp1252, honouring the requested source encoding. The notes it produces are kept. If either text cannot be read, the run ends with uscita_uso_o_file and the notes are formatted in the chosen language, so exit status 3 now also covers undecodable text, as the header should say.

After compila_testi I am running verifica_sorgenti on the converted texts. It is independent of the compile, so the compile result cannot drift because of it. The notes and findings are folded by componi_rapporto into the stderr lines and a list of warnings. The JSON object for a guard stop gets those warnings as well. Writing is skipped when an error is stored (unless --write-on-error) or when --strict is on and any warning exists. Both cases end with exit status 1.

For the language I am adding lingua_da_ambiente: LC_ALL, then LC_MESSAGES, then LANG. "en" means English and anything else means Italian. esegui_riga_di_comando uses it, and also handles --version. A usage error now prints the reason followed by riga_uso(). Whether a value with a region such as "en_US" counts as English is decided by the implementation, so I will check it.

Tests should cover these points:
- A stored error leaves an existing output untouched.
- --write-on-error still writes.
- --strict with a warning writes nothing and exits 1.
- UTF-16 input exits 3 with no JSON.
- The language precedence follows LC_ALL, then LC_MESSAGES, then LANG.
- The usage-error text ends with the usage line.